In the Communications dialog, when a COM port is mapped to a device the system port list does not include, the device box always labels it "(not found on this computer)". That is wrong for devices that do exist, such as a pseudo-terminal or a link to one made by a sensor simulator, and it misleads anyone testing without hardware. The mapped device should still appear first and stay selected, but carry the "not found" label only when nothing exists at that path. Pressing OK must write the mapping back to the [Ports] section unchanged.

As the tests stand, the picker puts a mapped device the lister does not report at the top of the box and selects it. The COM3 case in listShowsEachPortAndTheButtonsDevice_data expects "/dev/ttyS2 (not found on this computer)" on every machine. So the label is probably decided only by whether the device is among the listed ports, not by whether it exists. That conflates two things. The lister reports what the system calls serial ports, and a pty or a symlink in a temporary directory will never be among them, yet the path is perfectly usable. A real simulator workflow maps COM2 to exactly such a link, and the dialog calls it missing.

I considered teaching the lister about ptys. But the lister is injected (setPortLister, with twoPorts in the tests), and a simulator's link can live anywhere, so no listing will cover it. The honest question is whether the file is there. I'll check the mapped path for existence, following a link to its target. A dangling by-id link, or a path that was never created, still gets the "not found" suffix. The entry must keep the mapped string as its data, not a resolved target. A simulator recreates its pty under a new name each run, and the ini should keep pointing at the stable link.

The edge cases follow from that. A pty path given directly should show bare. A link to a pty should show bare, with the link path, not the /dev/pts name, as both text and item data. A /dev/serial/by-id path for an adapter that is not plugged in should keep the suffix. Ordering and selection stay as they are: the unlisted device is first and current whether or not it exists. Saving should write exactly "COM2=" plus the mapped path back at the head of marvane.ini, so the picker never rewrites a mapping just because it could not find it.

The existing COM3 expectation now depends on the machine, because some hosts have a /dev/ttyS2 node and others don't. I'll make that data row compute its expected text with QFileInfo::exists on /dev/ttyS2, bare when the node exists and suffixed otherwise. A fixed string would fail on half the machines. The test file then needs QFileInfo and the shared Pty support header.

The new test, unlistedDeviceIsShownAsItIs, is data-driven over three rows: "pty", "link" and a by-id path with a missing flag. It opens a Pty and checks ok(). It makes a symlink to the pty in a QTemporaryDir, then builds the fixture with COM2 mapped to the chosen path. It uses the twoPorts lister, so none of these devices is listed. It then opens the dialog through commsOptionsAction. It pins down current index 0, item data equal to the mapped string, and current text carrying the suffix only when missing. After clicking okButton, the ini must start with the unchanged [Ports] mapping.